The widgets test harness builds its headless game on top of the full cafe engine. To reach the test room it depends on that game's start-up flow: the splash has to give way to the main menu, which then starts the first level. Widget-kit tests should not need the cafe game's screens, menus or level order. The harness should use the plain engine with a plain board that opens straight on the test room. The test-room screenshot test should then load that room without stepping past a splash first.

Today the test's `Game` inherits `ZCEngine3` and `ZCDialogOwner`. Its `LoadConfig` calls `ZCEngine3::LoadConfig` and then builds the hidden `test_dialog`, returning early if the dialog fails to load. The `TestRoomScreen` test takes the board from `game.GetBoard()`, which comes from the cafe engine. It then runs one step so the splash gives way to the main menu, which starts the first level. Only after that does it poll `PollLevelLoad` for up to 5000 iterations. So whether we land in the test room depends on the cafe game's splash, its menu, and whichever level it treats as first. None of that is about widgets.

I want the harness to derive from the plain `ZCEngine` and own a `ZCBoard_Plain` itself. In `LoadConfig` I create the board, call its `LoadConfig`, and hand it to `AddLoadedWidget` like the dialog. Then I override `LoadingCompleted` to call the base and start the board's loading thread on the test room, room 90, which I keep as a named constant on the class. Starting the load only once the engine's own loading completes keeps the order the real start-up uses. I could instead keep `ZCEngine3` and drive its menu, but that keeps exactly the coupling I'm removing.

The early `return` in `LoadConfig` has to go. If `test_dialog` is missing, the board must still be created. Otherwise `LoadingCompleted` would dereference a null `mBoard`. So the dialog setup moves into the success branch and the failure branch only deletes the dialog. Because the harness now owns the board's loading thread, its destructor must call `JoinLoader` and then `UnloadLevel` on the board when there is one. I still need to check whether the widget tree or the engine frees the board, so I don't double-free or leak it. `mTestDialog` becomes private next to `mBoard`, so any test that touched it directly must go through `GetTestDialog`. `GetBoard` becomes the harness's own accessor.

The screenshot test then drops its single step past the splash, since there is no splash to dismiss. It polls the board's level load directly and should still match the stored reference image. That pins down that the plain board opens on the test room by itself. The dialog-driven tests should still find the hidden test dialog and the `test_var` text variable. They should keep fading the inner box out and back in on the button command.